Today the alarm program leaves no record that an operator can look back at. Nothing shows what each due schedule item came to: whether its letters went out, found no port, were not ticked for the day, or were missed. Nothing shows what a manual button wrote either. When a bell fails to ring, nobody can check afterwards what happened. I want every handled schedule item and every button press kept as a dated history, viewable in the program. Old history files should be cleared away on startup.

At the moment AlarmApplication wires the scheduler's send command to the port and connects the port to the reply handler. It then builds frmAlarms from the port, replies, controls and scheduler. The scheduler only writes log lines about each dispatch. Controls report nothing at all. To keep a history I need a source of events and a place to store them. The scheduler will signal itemHandled with the time, the kind, the row, the action, the letters, an outcome and a detail. It fires this after the letters have gone out, so whoever records it never delays a send. The controls get a write-report callback. The application owns a history log and connects both sources to it. It passes the log into frmAlarms' Subsystems, probably so a history view can show it.

I do the wiring in one method, keepHistory, called from the constructor before the window is built. I keep it out of Scheduler and Controls because they shouldn't know about the log. For the scheduler, the table name comes from scheduleLogName(kind). Manual presses get the table name "manual" and row 0. For a manual write, the outcome is "nothing to send" if the letters are empty. If the write failed, it is "not sent" when the port is open and "no port" when it is not. Otherwise it is "sent". The reason from the WriteOutcome becomes the detail. Times come from qm::clock() so tests can fake the clock.

In start(), I remove old history files relative to today's date before Form_Load runs. Tests should check several things. A manual press with empty letters records "nothing to send". A failed write on a closed port records "no port". A successful scheduled send appends a "sent" entry with the right table and row.